Today the store's cycle test for a new edge is spread across four public entry points: find_cycle_path, cycle_test_needs_search, cycle_error and insert_edge. The Python binding stitches them together by hand so that it can drop the interpreter lock during a real search. Callers can get the order wrong, or skip steps. I want a single add_edge, reachable by name or by index, that always runs the full cycle test. It should still let a caller run only the expensive search under a wrapper of its choosing, such as a GIL release. The pieces should become private again.

Right now GraphStore exposes the parts of add_edge as separate public calls. The by-name add_edge resolves both names and then calls insert_edge. insert_edge calls find_cycle_path itself, which is O(1) once the caller has already run find_cycle_path, and otherwise does the full search. The binding resolves names itself and asks cycle_test_needs_search, which simply negates order_.order_edge_without_search. If a search is needed, it runs find_cycle_path under py::without_gil, builds the error with cycle_error, and finally calls insert_edge. A fuzz driver and a store test also drive this split path. CycleScratch is a local struct in this header.

The real need is narrow. One caller wants to release its own lock around the search and nothing else. That need has forced four methods into the public interface, along with an implicit protocol about which call must come first so the later one stays O(1). I'd rather turn the need into a parameter. I'll add a SearchWrapper, a std::function that takes the search as a std::function<void()> and runs it. add_edge then gets an optional around_search argument.

The index overload first asks order_edge_without_search. Only when that fails does it build a closure that sets path from find_cycle_path, and it runs the closure through around_search if one was given, or directly otherwise. After that it reports cycle_error or inserts. The by-name overload resolves from and then to, so the NodeNotFound order is unchanged, and forwards to the index overload with the wrapper. find_cycle_path and cycle_error move to the private section. insert_edge and cycle_test_needs_search go away. The scratch becomes algorithms::CycleScratch, so I include algorithms/cycle.hpp and drop the local struct. I also include <functional>.

I considered keeping cycle_test_needs_search public and just merging insert_edge into add_edge. But then the binding would still reach in and orchestrate everything. A callback keeps the decision about whether to search inside the store, where the order lives. The wrapper only ever sees the search and never touches the insertion or the generation bump. The binding can keep one static lambda that calls py::without_gil.

There are several edge cases to watch. An empty wrapper must mean "run inline". The index overload now requires live slots, and the header comment should say so, because it does no resolution of its own. The slot-space exhaustion error from graph_.add_edge still passes through as a Graph error. While the search runs with the interpreter lock released, this path still needs the store's exclusivity guarantees. That is probably handled by the binding's own locking, but it needs a look. Callers of cycle_error outside the store lose access to it. The fuzz driver will have to build the cycle message text itself from the path names, and so will the agreement test.

For tests, the old InsertEdgeKeepsTheCycleTestSound becomes a by-index test. It adds b -> a by index, then checks that a -> b is refused both by name and by index with "Edge a -> b would create a cycle: b -> a", that the edge count stays at 1, and that the generation reflects only the accepted edge. The cycle_test_needs_search assertions in BulkAndCopyHelpers go away. The fuzz driver should switch between by-name and by-index add_edge and check that both agree with a plain would_create_cycle search. A test that passes a wrapper should probably also check that the wrapper runs only when a search is needed and never for an edge the order settles in constant time.